The header comments for the dependency table are too vague to rely on. They do not say how `AddDependency` sets an entry's row or in what order it fails. They do not say what `AdjustDependentRows` does with an item named twice, or what state remains when it stops partway. They also do not warn that inspected free-slot elements get reused. Callers and test writers need these contracts stated precisely.

Today the comment on `AddDependency` says only that a matching entry has its slot re-pointed and that a key without digits raises "row not found"/"Tallix". It says nothing about how the entry's `Row` comes from the key. It does not mention the other failure cases: a missing or non-numeric `Row` gives a type mismatch, and a null item gives an object-required failure. It also does not say whether anything is written before those failures. I want the comment to state that the row is the number from the key's first digit on, with -1 for an empty key. It should also say that every one of these failures happens before any change. I still need to check the implementation against that claim.

For `AdjustDependentRows`, the current one-liner implies one atomic shift. In fact it walks entries in document order, so an item referenced by two entries moves twice. A key with no column part ("column not found"/"Tallix"), or a row that leaves 32 bits, stops the walk. The failing entry stays unchanged, but earlier entries remain moved. I am recording that behaviour as it stands, not endorsing it. `FreeIndex` returns the live `FreeI` element, and its `Free` children are recycled, so the comment should warn callers to read them and not hold on to them. Tests should pin down:
- the empty-key -1 row;
- that each failure leaves the table untouched;
- the double move for a shared item;
- the partial state after a mid-walk failure.